When a talk has a music bed underneath it, the pause finder treats the quiet gaps between sentences as pauses. It cuts them, so the music jumps ahead. Pauses that sit over a beat should count as music and not be cut. To judge that, the measured track levels also have to carry the level of the sound below the speech band.

Today each part's LevelMeter::finish returns one vector of floats, the speech-band level per window. measureParts then joins the parts' vectors into SoundLevels::levels. Nothing records what the high-pass removes, and that is where a kick or bass line lives. So the pause logic cannot tell a quiet room from quiet speech over music.

The meter already sees each input x and filtered y. I'll make it sum (x−y)² next to y² and close both windows the same way, including the rule that a short last window repeats the previous value. finish will return a Levels holding band and low. Part::levels then changes type, and measureParts fills SoundLevels::lowLevels part by part, alongside levels. The two stay window-aligned because both come out of the same closeWindow. That is cheaper than running a second filter. The beat tests can feed lowLevels directly: a periodic kick should drop the pauses, while a random rumble or a steady hum should keep them.